Two things go wrong around holiday closures. First, the warning entry in the history names the next scheduled shutdown rather than the one the warning was actually about. That entry ignores holidays and can differ when a power-on within three minutes skips a shutdown. Second, the wake alarm is asked for by weekday, hour and minute only. A power-on that falls more than a week out, after a closure, is therefore aimed at the same weekday of the coming week. The history should name the warned shutdown, and the machine should wake on the right date.

Right now `WarnOfComingShutdown` works out the coming shutdown from the local time it reads, with holidays in force. `RaiseWarning` then records `GetNextShutdown(m_ActiveSchedule, CurrentPostponement(), os_)`. That call passes no holidays, and it is the next shutdown, not the coming one that a three-minute power-on may have pushed further out. So the logged time can disagree with what the user was warned about. The test harness's `WarnedShutdownText` recomputes the coming shutdown itself, also without holidays, so it drifts the same way. I'll keep the shutdown the warning is about on the frame when the warning is decided. Both the history record and the harness will read that stored value, instead of each working it out again. I'll also let the coming-shutdown calculation take `os_` directly, rather than a single reading of the local time.

`RefreshNextEvents` narrows `powerOn` to three bytes before calling `WakeAlarmNeedsWrite` and `ProgramWakeAlarm`, so the date is lost. The same happens in `ShowNextEvents`. Both should hand over the whole `LocalTime`. The stored request then compares year, month and day too, so a power-on moving by whole weeks still counts as a change and forces a rewrite. `WakeInChipTime` should use the power-on's own date when it is a real date later than now. It should fall back to the weekday search otherwise, while a stored period end past midnight that is no time of day still goes to the chip as it stands. While touching this, I want a matching register image to skip the read-back only if the chip still answers.

Tests should pin down several things. A warning is recorded with the skipped-to shutdown when a power-on is within three minutes. Holidays are honoured in that record. A power-on ten days out programs the chip for that date, not for next week. A date-only change triggers a rewrite.